When a ListBox with no selection gets keyboard focus, for example by tabbing into it, Qt makes the first entry current and a Click fires as if the user had chosen it. Lists should stay unselected on focus, and no Click should fire until someone actually picks an item.

Today ListBox inherits QListWidget's focus handling unchanged. When a list has no current row and receives focus, Qt makes the first item current. The ListBox constructor forwards the resulting selection change as Click, so code listening for Click acts on an item nobody chose. This matters more now that lists such as the student picker, Form3, are opened from the main window.

I'll override focusInEvent and remember currentRow() before calling the base class. The base call and the reset both run under a QSignalBlocker, so no Click can escape in between. If the row was below zero before and is valid afterwards, I set it back to -1. A list that already had a current row keeps its behaviour. I'd rather not filter this in the Click handler, because it can't tell a focus-driven change from a real one. The test should add two items, show the list, send a Tab FocusIn event, and check that ListIndex stays -1 and the Click spy counts zero.